The import engine records the logs it writes in a process-wide list, so every benchmark, test and fuzz target that runs it shares that one list, and tests swap a global to see their own logs. Each run should instead own the record of its import logs. The import benchmark must keep working after that.

Right now the import benchmark default-constructs a TImportExport inside the timed loop. The engine then notes its log in the global TempFiles list. Tests that care about that list have to std::exchange the global and restore it. Once the engine takes its import files as a constructor argument, the default construction here no longer compiles. So the benchmark builds a TRunFolders and a TImportFiles itself and passes the TImportFiles in. There is no settings file here, so the folders name no log location.

I create both objects once, before the loop, and not inside it. That way each iteration's log gives way to the next one's, the way repeated imports behave within one program run. It probably also keeps the cost of building and tearing down the files object out of the timed figures, which should stay those of reading, parsing, converting and logging. The duplicate-name hash lookup and the Python comparison stay as they are. This needs the app headers for the import-files type and the run folders. The check is simply that the benchmark still builds and runs with the engine taking its files object. The per-run list of temp files is checked by the import tests.